Each imported image keeps its source file open, along with the file's parsed metadata, long after its rows are read. It also holds duplicate copies of every "other" metadata row. Memory grows with every image in a large import. An imported image should keep only its rows, and every value it shows should still be correct.

Today setPath and reread call loadImageMetadata and refreshDispUIData, and then stop. The reader manager stays alive with the opened file and the parse behind its EXIF, IPTC and XMP readers. After that, refreshOtherInfo builds the Other category by calling row->copy() on every non-null row with a non-empty key not in TAVKeyLists::shownKeys(). So each image carries its rows plus a duplicate set. My plan is to have both setPath and reread call readerMgr_->releaseFile() once the UI data is refreshed, guarded on readerMgr_ being set. The manager must first cache the maker-note identifier, because rules still ask for it after the EXIF data is gone. The readers also need to share a single parse.

In refreshOtherInfo I will insert the row itself instead of a copy. I believe this holds because neither side changes after the read and edits go to the record's user-set copies, but I should still confirm that nothing mutates these shared entities. Tests should check three things: getters such as the shutter speed and the maker-note-driven rules still answer after a release, a reread opens the file again, and editing an Other row leaves the original read value untouched.